The IP helper (adapter listing, interface info, and lease renew/release) only works against the simulated world. It reads AERLUME_WLAN_BACKEND on its own and knows only "simulated". When someone picks the NetworkManager back end for WLAN, every IP helper call fails with ERROR_NOT_SUPPORTED. So the app shows real radios but no addresses, and renew and release do nothing.

The IP helper should follow exactly the same back-end choice as the WLAN API. It should report that back end's adapters and pass renew and release to it. The simulated service's injected faults should keep working, but only while the simulated service is the one in use.

Today this file decides the back end itself. ChosenBackend reads AERLUME_WLAN_BACKEND and returns Simulated when the variable is unset, empty or "simulated". For any other value it prints a one-time stderr notice naming only "simulated" and returns Missing. ReadAdapters and LeaseCall then switch on that enum. The Simulated case calls the free functions in the simulated IpConfig, namely IpAdapters, RenewLease and ReleaseLease. The Missing case returns ERROR_NOT_SUPPORTED. Renew and release reach the simulator through a function pointer that IpRenewAddress and IpReleaseAddress pass in.

The problem is that this is a second, private copy of the selection logic, and it can only reach one back end. The WLAN side now has a shared selection and a common Backend interface. The simulated Service derives from that interface and overrides IpAdapters, RenewLease and ReleaseLease. The adapter record type has also moved into the shared header, and the simulator only aliases it. If the IP helper keeps parsing the variable itself, it can disagree with WlanOpenHandle about which back end is live. It would also never see NetworkManager adapters.

The file's own comment suggests adding a case to the enum and to each switch. I'd rather not do that. Every new back end would then need edits here. Each switch would need to call that back end's free functions, and the selection rules would still be duplicated. Instead I ask the shared selection for a choice and get the instance for that kind. I treat a null instance as ERROR_NOT_SUPPORTED and call the virtual methods. With that, the function pointer in LeaseCall no longer fits. A plain renew flag that picks between RenewLease and ReleaseLease on the backend is simpler.

Some behaviour has to stay fixed. The order remains: arguments first, then the adapter lookup (for lease calls), then the injected fault, then the back end. That way a null entry is still ERROR_INVALID_PARAMETER even when no back end is available. Fault injection belongs to the simulated service, so FaultFires is only consulted when the choice is Simulated. A fault a test leaves configured must not leak into a NetworkManager run.

For the Missing case I keep the one-shot stderr notice, guarded by the static atomic. It now prints the name that was requested and lists both networkmanager and simulated as known. Other places that re-parse the variable have to go through the same selection. The traffic code's SimulatedAdapters check is one; it should ask whether the chosen kind is Simulated. The test environment should probably pin AERLUME_WLAN_BACKEND to simulated explicitly. It should also point the system bus at an unreachable address, so no suite accidentally talks to the machine's NetworkManager.

Tests should pin several things. With the simulated back end, adapter listing and renew/release behave as before, injected faults still fire, and the lookup still happens before the fault. An unknown back-end name yields ERROR_NOT_SUPPORTED from both ReadAdapters paths, and the notice names the requested value. A null IP_ADAPTER_INDEX_MAP is rejected before any back end is consulted. An index that matches no adapter returns ERROR_INVALID_PARAMETER. A NetworkManager-backed check needs its own private bus. At minimum, a configured fault must not fire when the chosen back end is not the simulated one.